A saved design only keeps the feed as a single edge-taper figure, which describes a cos^q ψ feed. The program now lets a builder pick other feeds: a line source, a dipole in front of a screen, a corner reflector, or a measured pattern table. It also lets them add support struts. None of this survives a save and reopen. The design file needs to record the chosen feed, its sizes (or that they follow the wavelength), the measured table and the struts. Files saved before this must still open with the feed and figures they had.

Today the format is version 1, and its "feed" section holds only "edge_taper_db". The header comment names docs/parcyl-file.md as the schema for people. It promises three things: a newer file is refused, an older file is upgraded one version at a time through kUpgrades in design_file.cpp, and every value is type-checked and bounded. A version 1 file has no way to say which feed model was used. A feed described by screen spacing, corner angle or a measured table cannot be stored. Adding keys under version 1 would be wrong, because an old program would read such a file and quietly ignore the model. It would then compute cos^q figures for a design that was saved with a different feed. That is the half-reading the format refuses, so kDesignFileVersion goes to 2.

Version 2's feed is an object. It holds "model" (one of the five names), "edge_taper_db" for cos-q, a "screen" object and a "corner" object, a "measured" object with "phase_reference_mm" and rows of [ψ deg, level dB, phase deg], and "struts" with a count, a width and "from" set to "rims" or "vertex". The screen and corner sizes are optional. An absent or null size means the size follows the wavelength, as design_inputs.h describes. The writer only inserts sizes that are set. The reader has to treat a missing key and a null the same way, just as it does for the other sections.

The 1→2 upgrade is the first entry in kUpgrades. A version 1 file knew only cos^q ψ, so it becomes "model": "cos-q" with its edge taper kept. That way the old design reopens with the figures it was saved with, not the default feed of a new design. The validation rule in point 4 gains the feed's limits. Sizes must be above 0. The table may have at most kMaxMeasuredFeedRows rows, each of exactly three finite numbers. The strut count must be a whole number up to kMaxStruts. A fractional count, a row of two numbers, or an unknown model or base name should each end the reading with a DesignFileProblem naming the key.

Other places need updating too. The design file tests still write "version": 1 for files meant to be current, and those now become 2. A new test opens a version 1 file and checks that the feed is kept as cos-q with its taper and that every other value is unchanged. The round-trip set grows to cover every model, with sizes both set and following λ, struts from each base, and a table with phases. The workshop test that built a "newer" file by hard-coding version 2 should take the next version from kDesignFileVersion, so the refusal message stays right at any version.